A node given a clip shape, such as a circle, still takes taps over its whole rectangular frame. A tap in the empty corners outside the visible shape reaches that node and not whatever shows through there. The debug tree dump also leaves out a node's clip shape, mask and shadows, so it hides why a node looks the way it does. Hits should follow the visible outline, and the dump should show these effects.

`hitTest` maps the point into the node's space through the inverse of its effect. It rejects the point only when `node.clips` is set and the point is outside `node.frame`. After that it walks the children in reverse drawing order. Rendering now clips the body to the `clipShape` outline, so hit testing has to agree with it. I'll add an `outlineContains` test for the shape right after the rectangular check. It goes before the children are visited, so a child poking outside the circle can't be hit there either. That matches how the clipped body draws. Only `ShapeNode` clip shapes get the test, through the same `dynamic_cast` the renderer uses. Any other kind is ignored, as it is when drawing. Masks stay out of hit testing, since testing a mask would mean judging alpha.

In `dumpNode` I'll append `clipShape` with the shape's `kind`, `mask` when one is present, and the shadow count. A test should tap a circle-clipped node in a corner of its frame and expect a miss. A tap at the centre should still hit, and the dump text should list all three effects.